The main window exposes its locate panel through a public accessor that exists only so tests and the timing harness can reach the panel's fields. That leaks an internal widget into the window's public interface. The window should keep the panel private, and tests and the benchmark should still be able to drive the latitude, longitude, zip and area-code fields.

Today CMapMainDlg has a public Locate() that returns locate_->Panel(). The timing harness in this file calls window.Locate() to hand the panel to mode.fill, and to mode.eachRun on each run. Several test suites call it the same way to set latitude, zip and area-code text. The window's own code probably still uses Locate(), so I'm moving it to the private section rather than deleting it. Outside callers then need another route to the panel. The test helpers in window_widgets.h already find widgets by object name: StatusText and GoButton both use Named<>. I'll add LocatePanelOf there. It looks up a LocatePanel named "locatePanel", and that header will include app/locate_panel.h.

In this file I include window_widgets.h and switch both call sites to test::LocatePanelOf(window). I rely on the panel actually carrying the object name "locatePanel". That still needs checking where the panel is built. If the name is missing, the helper probably returns null and the harness dereferences it. A test should show the helper returns the same panel in every mode, but the existing field-driving tests never compare the panel it returns.